With the magic wand active, holding Ctrl or Alt should switch it to adding to or cutting from the selection, and the status bar should say so ("Outil Baguette magique (+)" or "(-)"). This works only while the image has the keyboard focus. If the user has just typed in the wand's Tolérance field and the focus stays there, holding the key does not change the status, and the click may not combine as intended. The keys should behave the same wherever the focus sits in the main window or its docked panels. After release, the status should return to "Prêt".

Today the selection commands learn about Ctrl and Alt through their own event filter on the image view. A press there starts the combine mode, which `CombineKeyHeld` later checks against the click's modifiers, and it also updates the status text. A key pressed while another widget has the focus never reaches that filter. The Tolérance edit in the tool palette is the obvious case, since the user types a value there just before using the wand. The status keeps showing the plain tool name, and the combine mode is probably never started, so the click does not combine the way the user expects.

The view cannot see those keys, so I need an observer at the application level. I will install an event filter on the `QCoreApplication` that forwards only Ctrl and Alt presses and releases to the existing `KeyDown`/`KeyUp` of the active image form, and it never consumes an event. I considered filters on each palette field, but every new field would need one, and docks are built elsewhere. The application filter covers them all. It reuses the same key handling the view already uses, so the status text and the combine mode cannot drift apart.

The filter has some sharp edges. An unaccepted key event propagates from the focus widget up through its parents, so one press can reach the filter several times. I will act only when the watched object is `QApplication::focusWidget()`. Keys seen on the view or its viewport must be skipped, because the existing path already handles them and a second `KeyDown` would be redundant. The scope must also stay narrow. Only widgets whose top-level window is the main window, or a `QDockWidget` whose parent is the main window, should count. A modal dialog or an unrelated window must not change the wand's mode. With no active image form, nothing happens. For Ctrl or Alt, `KeyDown` only starts the combine mode, so routing those keys into it should not trigger anything else. That is worth checking once more in `KeyDown` itself.

The wand test currently sets the view's focus once, draws a selection, and asserts the status while Alt or Ctrl is held, then what the clicks select. I will run the same scenario twice: once with the keys sent to the view, and once to the Tolérance field, found by its object name `EdiMagicTolerance`. Each round needs a clean start. Escape hides the previous round's selection so the drag draws anew, the select-all and drawn rectangle are redone, and the wand is reselected. Clicking on the image moves the focus, so the helper has to put the focus back on the chosen widget before each key press. I will also assert `hasFocus()` so the field round cannot silently degrade into a view round.

The test should also pin the release. After the key goes up, the status must read "Prêt" in both rounds. Without that check, a missed release could leave "(+)" or "(-)" stuck on the status bar when the key was pressed in the field. A `SCOPED_TRACE` with the widget's object name will tell which round failed. The selection expectations stay as they are: Alt cuts the red block at 60,60 and keeps 30,30 and 150,150, and Ctrl adds the blue block at 240,40.

After the loop, the Ctrl+I inversion check must send its key to the view again. The focus may still be in the Tolérance field, so I will set it back to the view explicitly before that step.